The grid step in `partition_grid_step` truncates ten times the energy loss with a plain cast and then adds one. A huge, infinite or NaN energy loss makes that undefined behaviour, which the sanitizer build catches. The step should stay defined and saturate instead.

Right now `partition_grid_step` computes `static_cast<int>(10.0 * deleloss) + 1`. When `deleloss` is beyond the int range, infinite or NaN, the cast itself is undefined. When the truncated value is exactly INT_MAX, the +1 overflows. Elsewhere the code already uses `rt::checked_int`, but pairing it with `+ 1` still overflows at the top of the range. `choose_centre` works around this with its own `k < INT_MAX ? k + 1 : k`. So I want one saturating helper, `checked_int_plus(x, k, if_nan)`, in convert.hpp. It returns `checked_int` plus k, clamped to INT_MAX, and for NaN it gives `if_nan` plus k, saturated the same way.

Here I use it with k = 1 and `if_nan` 0, so a NaN step becomes 0.1. I need to include runtime/convert.hpp. The same pattern in `leg43_grid_step`, `enzcor_bins` and `choose_centre` switches to the helper as well. A test should pin exact addition inside the range, saturation at 2147483646 + 1, 3e9, 1e300 and inf, negative inputs, and the NaN cases.